The sprite parser ignores embedded video. A DefineVideoStream tag and the VideoFrame tags that follow it are skipped, so a movie with an embedded video stream loses that video when it is loaded into the movie description. The parser should record each video stream as a library definition under its character id. It should attach every encoded frame to the stream it names, so the video survives a load and can be written back out. Frames that point at a stream id with no video definition should be dropped quietly.

Right now RegisterHandlers fills the handler table with shapes, morph shapes, DoABC and the rest, but nothing handles kTagDefineVideoStream or kTagVideoFrame. Those tags fall through and no video symbol ever reaches the library. The model side now has CVideo, a symbol of kind kKindVideo. It carries a VideoStreamData frame store that keeps the encoded bytes and the key-frame list and never decodes anything. So the parser only has to build that object and feed it frames.

For the stream I follow the pattern of OnDefineMorphShape: make the tag with make_unique and let it fill a new CVideo. ReadDefineVideoStream binds the tag to the video so the video keeps it, so I release the unique_ptr afterwards rather than calling SetKeptTag myself. Then I store the definition under the id the tag wrote into the video. VideoFrame is different. It defines nothing and only adds data to an existing stream, so a stack TagVideoFrame is enough. I read only the stream id first, then look it up in library_. The id is 1-based, so the check is id ≥ 1, id ≤ size, a non-null entry, and a kind of kKindVideo. Only after that do I static_cast and call ReadVideoFrame. If any check fails, or ReadStreamId fails, I return without touching anything. That covers a frame that comes before its stream, an id that names a shape, and a truncated tag.

The header also needs the two handler declarations, and the source file needs the includes for the video model and video tags. Tests should pin down several things: a stream followed by frames ends up as one kKindVideo symbol with those frames; a frame naming an undefined id, or a non-video id, is ignored without crashing; and a second frame with the same number keeps the first, as AddFrame documents.